In the report designer, the variable dialog's table lets users type a variable's expression only as plain text. The data source dialog and the field property dialog already offer our formula editor. Expressions in the variable table should get the same formula editor, so users can build and check them the same way. The function column and the other columns should keep the engine's usual editors.

Our designer's `adapt(QWidget* child)` looks at each dialog the engine opens and adjusts it. It already catches the data source dialog and any dialog that has a `printWhen` line edit, and gives them our controls and modifiers. It does not catch `NCRDVariableDialog`, so that dialog's `tableView` keeps the engine's default delegate, and the expression cell is a plain line edit. I add a branch for `NCRDVariableDialog` ahead of the `printWhen` fallback. It finds the child `QTableView` named `tableView` and installs our own item delegate, parented to the designer. The delegate makes our formula control only for the expression column and hands every other column back to the engine's editors. That keeps the function combo working and means I don't have to rebuild the whole dialog. If the view is not found, the dialog stays as it is.

A test should open the dialog through `editVariables` on a report that has one variable, with `max` as its function. It should check three things: the expression editor shows `$D{ds.col0}`, an edited value is written back to the model and saved, and the function column still gives a combo that shows "max".